When a per-monitor-aware program's form moves onto a monitor with a different DPI, nothing happens. It keeps the layout, fonts and size it had where it started. A Scaled form should end up laid out as if it had been read on the new monitor, and return to its designed layout when moved back. Forms that are not Scaled should keep their layout.

Today the form in this header only knows FPixelsPerInch from the file and FScaled. Scaling happens once, when the form is read, through ChangeScale with the screen's DPI. No handler reacts to WM_DPICHANGED, so later DPI changes are ignored. I'm adding DpiChanged(dpi, suggested), which scales by new/old the same way reading does: bounds, fonts and constraints. It keeps the fonts' point sizes at the new resolution and takes the suggested rectangle. A form that isn't Scaled, or a program that isn't per-monitor-aware, keeps its layout. I'm also adding CurrentPixelsPerInch. It returns FMonitorPpi once a change has happened (0 means none yet). Before that it returns FPixelsPerInch when Scaled, otherwise the screen's DPI.

Reusing ChangeScale brings edge cases. In ChangeScale the client size has to be read before the constraints are scaled, because scaling them could clamp it. Anchors also need to be retaken after scaling. The test should move a form across monitors at 96, 120, 144 and 192 DPI. At each one, its layout should equal a fresh load at that DPI. It should come back to the designed layout on the primary, and an unscaled form should stay unchanged.